When a disc is put into an optical drive and that drive is chosen again, the file panel opens the disc, but the drive's entry in the picker still reads "/dev/sr7" instead of where the disc is mounted. The same entry should show the mount location, with no extra entry added.

Today `DriveComboBox::Open` asks `find_medium_` where the drive's medium is. It copies the new root into the drive and into `current_directories_` only when there is no error and the root differs. It never touches the item's text, so the label picked when the table was first read, the device path, stays in place. A related gap: when the medium is gone (error set) and the root differs, the old root is kept, so a stale root can survive. I plan to handle a changed root in both cases, using the medium's root on success and an empty root otherwise. After every probe I will refresh the label with `setItemText(index, ItemText(drive))`. Re-reading the whole drive table would also fix the label, but it could add or reorder entries. Renaming in place keeps the index the user picked.

The test pins that outcome. `CurrentDrive()` stays the same index. `Drives()[optical].device` is still "/dev/sr7". `itemText(optical)` now equals the disc's mount root. `count()` is unchanged from before the disc arrived. The error list stays at the one earlier I/O error.